Test sources find the build artifacts they load (the fake camera server, the fake driver, the executable under test, the optics program) through bare preprocessor macros injected by the build. Each file copies them into its own local constant or uses them raw. These paths should come from one shared, named place, so tests read consistently and a missing definition fails clearly.

In this Win32 camera-link test, a file-local `kServer` is built from the `FAKE_CAMERA_SERVER` macro. It is used for the regsvr32 command line, for `LoadLibraryA`, and in the assertion message. Other test files do the same thing with `QUORVEL_EXECUTABLE`, `QUORVEL_BROKEN_STARTUP`, `FAKE_DRIVER_PATH`, `BUSY_DRIVER_PATH` and `QUORVEL_OPTICS_PROGRAM`. Some give them local names and some use them raw. These scattered macros are the weak spot: each file depends on the build passing the right definition to that one target. I want one header that turns every build-tree path into a named constant, and every test includes that header.

Here I drop `kServer` and include the shared header. I use `kFakeCameraServerPath` in all three places it is needed, so regsvr32 and the in-process `LoadLibraryA` still name the same DLL as before. The window, executable, version-resource, driver-folder and optics tests need the same switch. The build must still supply the values to the header, and that setup needs a look so that every test target gets them. No behaviour changes. The existing tests are the check: they should build and pass with the same paths.